When an app's download handler throws, the exception escapes from the WebKit/GLib download signal callbacks. That can abort the process or leave the download half-handled. Download callbacks should behave like the app's other GLib callbacks: an exception is logged as a warning and does not crash anything. A decide-destination handler that throws should still let the download go ahead.

Right now on_decide_destination, on_download_finished and on_download_failed call e->spec.on_download(ev) directly from GLib signal handlers. If user code throws, the exception unwinds through C frames, which usually ends in std::terminate. The command-line callback already avoids this with a noexcept guarded() helper that catches std::exception and anything else and logs via g_warning. That helper is currently local to another source file, so I'm moving it into the shared header next to AppState, where the download file can use it without copying it. Then I wrap each on_download call in it.

The decide-destination case needs a result. I'll start with a bool go_ahead set to true and assign to it inside the lambda. If the handler throws, go_ahead stays true and the download proceeds rather than being cancelled. I think that default fits better, since a broken observer shouldn't silently block downloads. Finished and failed have no result, so wrapping them is enough. Tests should cover three cases: a throwing handler on decide leaves the download uncancelled and logs a warning; a handler that returns false still cancels; and a throwing handler on finished or failed doesn't terminate.